Edged anti-aliased text (font type 3) drawn glyph by glyph is slower than it should be on kernels that already have fast AVX2 rows for 32-bit alpha sources. Today these glyphs go through the generic span loop, which works block by block and never reaches the kernel's vectorised row code. Type 3 text on those kernels should draw at the speed of the kernel's own rows. The output must stay pixel-identical to the plain reference path, including for very large glyphs.

Right now Entry() sends every type 2 or 3 glyph on an alpha-source kernel without Pairs to TextBlendLoop<Key, T>::Run. That loop walks the cell in blocks and works out each pixel inside the span loop. For kernels whose BlitOp<Key> has Alpha32Rows, UnscaledBlitKernel(Key) can already blend whole rows of 32-bit alpha pixels with AVX2, and that beats the span loop. The glyph cell holds byte levels, and job.Edged turns those into 32-bit pixels. So I can expand cell rows through that table into scratch, then run the kernel over the scratch as if it were the work image. Expanding the cell is a gather, so I'm adding ExpandCacheRows next to the other soft-text AVX2 code. It gathers eight pixels at a time with AVX2 and falls back to a scalar loop without it.

Scratch is a static 4096-pixel strip. Draws are serialised by the library lock, so one shared buffer is fine and nothing is allocated per draw. I cut the glyph into strips of StripPixels / Columns rows, set R0 and Rows for each part, and move Dst down by k rows. SrcPitch is 4 × Columns, and the last strip takes the leftover rows. A glyph wider than the strip can't fit even one row, so it falls back to TextBlendLoop<Key, 3>. Type 2 keeps the span loop. The glyph-by-glyph path also gets a note that type 2 text draws as fast through the work image, and it now returns 0 for it.

The overlap/wide/evicted test has to grow. Its glyph needs to be large enough to take several strips, and ideally one wider than a strip, so the strip split and the fallback are both compared against the forced reference, at both depths. I'll move that test and enlarge its levels.